The metronome's settings live in two places that drift apart. Opening a project updates one copy, but the time display and ruler read another, so a project's tempo may not show up in the bar/beat times. The metronome and Monitor Input windows should each have one home with their live state. When monitoring ends, the level meters should drop instead of freezing.

CMixerApp keeps a plain MetronomeSettings m_metronome, loaded from the record at start. ApplyProjectRecord copies a project's metronome into it, then clamps tempo to 0..999 and caps level at kSilentLevel. WriteMIX saves it back. The views format positions from m_config.metronomeTempo, so an opened project's tempo probably never reaches them. MigrateLegacyProject patches both copies field by field, and CreateIntroProject sets only m_metronome.on. I am replacing the field with a CMetronomeDialog m_metronomeDialog built on m_config. Every path then goes through Accept() with a full MetronomeSettings, and the saver reads Settings(). The views use m_config.Tempo(), which probably lets the dialog keep config in step. Patching fields in several places is what let the copies drift. The CMonitorInputDialog gets the same treatment, owned by the app and tied to m_recorder. The old metronome_settings.h include gives way to the two dialog headers.

Edge cases: the intro should keep the first-run page's on/off choice. Opening it may now rewrite config, so I read metronomeOn before OnMyOpenDocument. Legacy measure 3 still maps to 0. In the view's OnTimer, once monitoring() turns false, the timer is killed and clearMeters runs. Tests should pin down four things: a project's tempo reaches the formatted times, the intro keeps the first-run on/off choice, saving writes the accepted settings, and the meters clear when monitoring stops.